Appending rows inside an operation costs more than it should. Every block appended inside a level is pinned and recorded like any pre-existing block: it gets an entry in the level's image map with an empty image, even though no earlier contents exist to restore. A bulk insert therefore pays for one map node and one image per new row, at every nesting depth. Appended blocks should be tracked more cheaply. Commit, failure, nested commit into an enclosing level, and going stale must behave exactly as they do today: after a rollback the appended blocks leave the cache, and no holds are left behind.

Today notePinned treats every block the same way. If the current level's Blocks map lacks the block, it takes a spare image (or allocates one), records it and holds the buffer. For a block appended within the level, that image is empty. On rollback, restoreImageLevel handles it like any appended block with an empty image and takes it out of the cache. On commit, the image either moves to the enclosing level or is recycled. That is correct, but a long run of appends fills the map with entries that carry no information.

The cause is that the manager has no cheap way to tell an appended block from an old one. NextBlock can tell them apart. If I record NextBlock when a level begins, as FirstNewBlock, then any block at or past it did not exist when the level started. That block needs a hold and a place in a plain vector, FreshBlocks, and nothing else. I prefer this to a lighter map value or a flag on the buffer. The test is one comparison, the vector keeps each block once, and the rule holds across nesting. An outer level began with a NextBlock no greater than an inner level's, so anything fresh to the inner level is also fresh to the outer one.

The "each once" rule depends on HoldCount. When a block at or past FirstNewBlock is pinned and is already held, the hold must be the one this level took when the block was first pinned here. A level above that held it has since either committed into this one or rolled it out of the cache. So a held block is skipped, and an unheld one is pushed and held. A freed block that is later taken back and lies below FirstNewBlock still gets a real image. Stale levels keep the old path: the fresh path applies only when the level is not stale. staleOperations, and the early stale return in restoreImageLevel, must also drop the holds in FreshBlocks and clear the vector.

On commit, the enclosing level appends the inner level's FreshBlocks with their holds. At the outermost level each such block is unheld. On rollback, after the header and images are restored, each fresh block still in the cache is examined. If it is modified, or at or past the restored NextBlock, it is forgotten, just as an empty image would cause. Otherwise it is only unheld. I expect NextBlock to be restored to the level's start, so most fresh blocks fall into the forget branch. Still, I want the unhold branch for any case where that does not hold.

Two smaller points. BeginOperation must clear FreshBlocks and set FirstNewBlock when it reuses a level slot. The Shared test, which lets a level reuse the level below when nothing has changed, must also require the level below to have no fresh blocks, because otherwise appends there would go unnoticed. The level struct needs the two new fields. I still need to check that nothing else walks Blocks expecting to find every held block there.

A test should pin this down with random nested operations over one file that has a small cache, so that eviction interacts with holds. Each level should append, rewrite older blocks and blocks appended by the surrounding levels, free blocks and reuse freed ones, open deeper levels, and then commit or fail. After each outermost operation, the file should match a model that snapshots values, block count and free list per level. The file should also hold no buffer, verify clean, and read the same after a flush and a reopen.